The test helpers and tests that render synthetic text pages call the "NAME:KIND:FORMAT:TURN" strings "spec" or "specs". That word is vague and collides with other uses of "spec" in the project. A reader can't tell these are instructions for drawing a page. Call them "recipes" consistently in the renderer declaration and definition, the recognition tests and the PDF/A inputs table, with no change in behaviour.

Today `RenderTextPages` takes a vector named `specs` and loops over each `spec`, quoting it onto the python3 command line that runs text_pages.py. The recognition fixture's `Recognised` takes a `spec`, cuts the page name from it up to the first colon, and renders it once, caching the result in `pages_`. The test `Case` struct and the PDF/A `Input` struct both carry a `spec` field. These strings describe how to draw a page: name, kind, format and turn. "Recipe" says that better than "spec", so I am renaming every occurrence rather than adding a comment to explain the old word. A comment would leave the ambiguity in the names people actually read.

This is a pure rename. The `Input` and `Case` fields change, and they are initialised by position, so the tables themselves need no edits. The header comment about the "NAME:KIND:FORMAT:TURN" format already describes the string well and can stay. Call sites like `SCOPED_TRACE(c.recipe)` and the loop that collects `input.recipe` must follow the field rename, or the build breaks. That makes the compiler the real check. I should also grep for any remaining `spec` in the test support code and in text_pages.py's own wording, which probably still needs a look. No new test is needed. The existing recognition and PDF/A tests should pass unchanged, which shows the behaviour is the same.